Three parser problems need fixing. First, a loop whose bounds use the loop's own index (for example `loop i, 1, i`) is accepted: the index is not yet visible while the bounds are read, so the name silently refers to some other symbol. This should be refused as an input error. Second, typing a loop or while at the console requires a closing `end`; an empty line should also end the body there, as users expect. Third, the saved source text of expressions shows the shortened form of an over-long name rather than what the user actually typed.

Today `loop_header` reads the index name, builds its `Param`, and parses up to three comma-separated bound expressions. Only after `expect_eol` does it push the index onto `scope_`. While the bounds are parsed, `find_param` therefore cannot see the index, so a bound naming it resolves to whatever else the name means, or probably to a new symbol. Nothing refuses the bound, and the loop quietly means something other than what was written.

My fix is to push the index onto `scope_` before the bounds are read. Each bound then goes through a small recursive `uses_param` check, and error 157 is raised as an input error when the index appears. The check has to walk the expression's `args` and also a measure call's `time` and `args`, because the index could hide inside a measure used in a bound. The order of operations matters: `syntax_error` and the error reporter may throw on the way out, so the early push needs a scope guard that pops on every exit. I use a local struct with a `keep` flag. On success it leaves the index in place, so `parse_loop` keeps popping it after the body exactly as it does now. I considered resolving the bounds first and checking names afterwards, but once the name has been bound to something else there is nothing left to compare against, so making the index visible early is the simpler route.

For console input, `parse_body` skips `Eol` and `Comment` tokens and keeps reading until a closing keyword. `parse_loop` and `parse_while` both then demand `end` and an end of line. I am adding an optional out-parameter to `parse_body`. When it is given, when `in_.err.interactive` is set, and when the token is a bare `Eol` (not a comment), the body ends there, the line is consumed, and the flag is set. A shared `close_body` then skips the `end` requirement when the flag is set, and otherwise does the same check as before. If-chains pass no pointer, so their bodies still need `elseif`, `else` or `end`, and batch input behaves exactly as before. In `parse_loop` the index pop still happens before the closing check, so its order relative to `end` does not change. The declaration's comment in the header needs updating to describe the console rule, and the new parameter defaults to null so other callers are untouched.

The third issue is in `take()`. When recording, it appends `tok_.text`, which for an over-long name is the shortened form. I want the recorded text to show the source as typed, so I append `tok_.typed` when it is non-empty and fall back to `text` otherwise. This relies on the lexer filling `typed` only where it differs, which I still need to confirm there.

For edge cases: a comment-only line inside a console loop must not close the body. Nested console loops close only the innermost body on one empty line. A bound such as a measure call whose time argument is the index must be caught. An error in the first bound must still leave `scope_` balanced.

Tests should pin down error 157 for the index in each of the three bound positions, including inside a measure. They should also show that in interactive mode an empty line ends a loop and a while but not an if body, that batch input still demands `end`, and that recorded expression text keeps a long name exactly as it was typed.